The Visual C++ installer's tests do not cover several cases where installing or uninstalling can damage files that are not ours. One is a `graphics.h` from another library, either in the target include folder or left in the 2019 toolset folder. Others are a toolset version file that points outside the toolset folders, a read-only release folder, and a network target. Also uncovered: cleanup when the first copy fails, leftover temporary files after a failed copy, the VS 2026 row, and an include folder replaced by a junction or symbolic link. I want tests that pin down the intended behaviour for each, so user files are never deleted or overwritten.

Today the stale-toolset tests write six "stale" files below the hard-coded `VC\Tools\MSVC\14.29.30133\` path in two places and check that VS 2019 removes them and VS 2022 leaves them. Every planted `graphics.h` is just the word "stale". Nothing shows whether the installer tells the library's own header from someone else's. That matters because `graphics.h` is a common name that other graphics libraries also ship. So I want the planted `graphics.h` to look like an earlier release: a version comment plus an include of `gravo.h`. That lets a foreign header differ from ours in a way the installer can probably check.

I am pulling the planting into one helper that takes a folder, and naming the toolset path once. The same files can then be planted where a crafted `Microsoft.VCToolsVersion.default.txt` leads. A value of `..\..\x` turns `VC\Tools\MSVC\..\..\x\` into `VC\x\`. The test needs all six files there untouched after install and uninstall, and the real toolset copies left alone too. That pins down that the cleanup path must stay inside the toolset folders, not just resolve to something that exists. A foreign `graphics.h` in the toolset folder must survive install and uninstall byte for byte, while the rest of the stale set goes.

Cleanup order is its own edge case. If the first header cannot be copied, here because the target `gravo.h` is held open without sharing, install should report "安装失败". The stale copies should still already be gone, because the cleanup has to run before any copy. I also add the VS 2026 row (index 9). Like 2022, it should leave the toolset copies alone on both install and uninstall.

For the target include folder itself I add a second fixture around the 2022 row. A foreign `graphics.h` there should be set aside as `graphics.h.gravo-kept` while ours is installed, then put back exactly on uninstall. The test uses bytes like `\x01\xfe\xff` to catch any text conversion. An earlier release's header should just be replaced, with nothing kept and nothing left after uninstall. If after install someone else's file takes our header's place, uninstall should say "卸载失败" and leave that file alone rather than delete it.

Several checks also need to run through this installer, not only at the file-operation level, where the matching tests sit beside the copy and delete helpers. A read-only release folder, as from a CD, must give writable copies that uninstall removes and a second install can put back. A `\\127.0.0.1\c$\` root must be refused for both install and uninstall. A missing 64-bit wide library must fail the install with five files in place and none of them a `~gravo` temporary. The test file needs the shared handle wrappers for the locked header.

Last, links. I add a parameterised fixture that replaces the include folder with a junction or directory symbolic link. The link leads to a scratch folder holding a system-looking `windows.h` and copies of our headers. If the folder holding the link is one users can change, both operations must be refused and the target folder's contents left the same. If only administrators can change it, install and uninstall should work through the link and leave just `windows.h`. Wine reports no reparse point and keeps no folder access list, so that second test skips when it cannot show what it means to show.